The screen-reading helpers for the end-to-end game tests hard-code where the title screen puts things: the logo at 0.3, 0.05, 0.4 by 0.1, the button and corner picture at fixed fractions, the marker row at steps of 0.01. The game keeps its own copy of these numbers. When its layout changes, the tests quietly read the wrong part of the screen. The same header also mixes in the gtest fixture and process launching. I want the tests to find each place from the game's own layout, and the screen reader to stand apart from the test harness.

Right now GameScreen hard-codes its places. ShowsLogo counts cyan and lit pixels in a rectangle at (0.3, 0.05), 0.4 by 0.1. ReadMarkerRow puts marker i at x = 1 − 0.01(i + 1) and y = aspect − 0.01. The tests repeat the same pattern: the menu and hostile tests place the start button at (0.35, (aspect − 0.1)/2), 0.3 by 0.075, and the corner picture at (0, aspect − 0.05), 0.2 by 0.05. The game draws these from its own values in the modes headers. So there are two copies of one layout, and nothing keeps them in step.

The fix is to read those places from the game. GameScreen will include modes/MenuMode.h, modes/Overlay.h and modes/TethermoonMode.h and work with MenuRect. I'll add Count, Area and Shapes overloads that take a MenuRect. I'll keep the float versions, because some readings are not one of the game's rectangles. I could instead copy the constants into a test-side header, but that just moves the drift to a new place. Only the game's headers remove it.

A few of the places need the view's shape. The start button depends on the aspect, so I'll wrap StartButtonRect(Aspect()) as StartButton(). The time bar's band comes from kTimeBarY ± kTimeBarHalfWidth and can be a static helper that takes an x range. The field between the bar and the markers starts below the band and stops 2·kMarkerSize above the bottom edge. In the marker reader, 0.01 did two jobs that the game keeps apart. The spacing along the row becomes kMarkerSpacing, and the offset up from the bottom becomes kMarkerSize. I must not merge them again, even though they were equal before. The place count, the brightness threshold and the reach stay as they are. They describe how the test reads a glow, not where the game draws it.

The second half of the header is harness: StartGame, QuietGame, Pause, the GameTest fixture, Eventually, WaitsQuietly, HeldStill, Moves and the PictureSource alias. That code drags gtest, functional, memory, string and GameProcess.h into anything that only wants to read pixels. I'll move all of it out, probably into a GameTest.h. GameScreen.h then needs only Image.h, XDisplay.h, app/Field.h and the modes headers. GameScreen.cpp loses Pause, its chrono and thread includes, and XWindows.h, and it picks up modes/Overlay.h for the marker constants.

Every test that took GameTest or Pause from GameScreen.h now has to include the new harness header. That means the menu test and the hostile test at least, and any other file built on GameTest still needs a look. Their literal rectangles should become kLogoRect, CornerPictureRect(aspect) and screen.StartButton(). Hostile's Share helper can take a MenuRect and shrink it by the two-pixel edge itself. Those files are also moving off Xdo to key-tap helpers and off Screenshot to GrabScreen, so the includes there need care.

For tests, the existing title-screen checks should still pass unchanged against the game's rectangles. They are: the logo seen, the START GAME button lit above a fortieth and below half of its area, the corner credit line present, and one marker. Hostile's plain-rectangle shares above 0.95 for the logo, corner picture and button should also hold, since those rectangles are exactly where the game draws. If a check fails after this, the likely cause is that the old hard-coded numbers never quite matched the game's layout on some view. I'd want to know that, not hide it.